Two failure cases in history retention leave the store in a bad state.

First, when folding the history into the snapshot fails (a full disk, say), nothing tries again until another fold falls due. But the failed fold has already dropped that history from memory, so no further fold ever falls due, and the log keeps growing. A failed fold should be retried about a second later, then twice as late after each further failure, up to ten seconds. The waits should start over once a fold gets through. Each failure should still be reported with its cause.

Second, a store whose data directory was removed and then created anew by another process must write nothing into the new directory. Its fold must be refused with a clear message. Once the process gives the directory up, every write must be refused with that same message. Letting the old store go must leave the new owner's files untouched.

Today the background folder runs a fold when the history past a branch's retention window falls due, and once more at the stop. If that fold fails, for example because writing `lorimet.snapshot.tmp` returns ENOSPC, the folder probably reports the error and goes back to waiting for the next due fold. That next fold never comes: the failed attempt already dropped the folded history from memory, so nothing new becomes due until much more is written. The write-ahead log then grows without bound while the disk is full. Waiting for "due" is the wrong trigger after a failure. The folder needs its own timer: one second after the first failure, doubling after each further one, capped at ten seconds. I want a pure function, `persist::Folder::retry_after(previous)`, that maps the last wait to the next one, so the whole sequence can be tested without sleeping. It should map 0 to 1 s, 1 s to 2 s, 2 s to 4 s, 4 s to 8 s, 8 s to 10 s and 10 s to 10 s.

A fixed short retry interval would hammer a disk that stays full and flood the notice callback. Keeping the history in memory after a failure would mean rethinking what a fold drops and when. Backoff with a cap is the smaller change, and it still recovers within ten seconds once space frees up. Success must reset the wait. Otherwise a disk that filled once an hour ago would delay the next failure's first retry by the full cap.

For the test I override the file operations with a hook that makes the next N writes to the snapshot temp file fail with ENOSPC and timestamps each failure. It also timestamps every successful rename onto `lorimet.wal`, which marks a completed fold. With two failures the test checks three things. The gap between the two failures is at least 1 s and under 5 s. The gap from the second failure to the fold that succeeds is at least 2 s. Exactly two notices arrive, each naming the temp path and "No space left on device (os error 28)". After more folds have gone through, a single further failure is followed by a retry at least 1 s later and under 3.5 s, which shows the backoff reset. The bounds are loose on purpose, because of scheduling noise. Reopening the store then shows the retained row count, the latest value of `k9`, and a small log.

The second problem is a directory removed under a live store and recreated by another process. The old store still holds open descriptors and a lock on an inode that no longer has a name. If it folds, renames, or publishes by path, it lands in the new owner's directory. The store needs a `still_held()` check (is `lorimet.lock` still the file I locked?). A fold must refuse when the check fails, with a message saying the directory was removed or replaced and nothing more is written to it. I am keeping `disown()` as a separate step rather than having writes refuse as soon as the check fails. Before disowning, a put still goes to the store's own unlinked log, which harms no one. That way the caller, in practice the daemon's endpoint keeper, decides when to stop. After `disown()`, every write fails with that same message.

The test snapshots the new directory's files and checks that the old store's fold fails with the exact text. It checks that a put before `disown()` still succeeds and one after fails. After the old store is destroyed, the listing must be unchanged, and the new store must still hold its lock and fold fine.

Beyond this test file, the lock holder needs `still_held()` and publishing that goes nowhere when the check fails. The daemon's endpoint keeper has to check on each look, disown, stop republishing (even the withdrawal), and exit with status 1. Those parts get their own lock and serve tests.